The identity limits are hardcoded as 191 and 42. The comment says the reply is 200 bytes, and nothing ties either value to the header size or to the protocol vocabulary. If a reply capacity or the device-definition read size changes, these silently drift. They should derive from the shared definitions instead.

Right now kMaxIdentityBlock is the literal 191, with a comment calling it a 200-byte reply. kDeviceDefSize is the literal 42. Nothing checks these against kHeaderSize or against what the vocabulary says hosts read. The same cleanup is going on elsewhere: memory areas, CCM, frame offsets and I/O capacities now pull from capacities.h and the zeb vocabulary headers. This file is one of the last with magic numbers. I'll define the block limit as the identity reply capacity minus kHeaderSize. kDeviceDefSize will take the vocabulary's device_def read size, so hosts and the simulator agree by construction. I won't just fix the comment, because that keeps the duplication.

The header needs to include capacities.h. kHeaderSize probably already comes in through module.h or the frame header, but that's worth a check. A test should confirm that the derived values match the current behaviour. The block limit should come out to 191 and the device definition to 42, unless the vocabulary deliberately says otherwise. Padding and identity replies should still fit the host's reply buffer.